Scoring a still today probably means the scorer decodes and filters the source all over again, even though the fused encode has just read the same source once. I want the single encode that writes a still's outputs to also write what its quality score will compare against. That reference must give exactly the same figure as a score that reads the source itself. Outputs that share a look should share one reference, and transparent and flattened looks each need their own. Video and seeking outputs, such as posters, should be left alone.

FusedPlan::group turns a plan into invocations. Each one carries the ffmpeg arguments, the inputSlot where the source goes, and per-output writeSlots that point at each destination. None of these write anything a score could reuse, so scoring a still has to go back to the source and pay for that decode and filtering a second time. I plan a step, ScoreReference::addAll(invocation, plan, alpha), that adds rawvideo reference outputs to an invocation that has already been grouped. It is a separate pass and leaves group itself unchanged, so callers that don't score keep the planned arguments as they are. The engine test can then add the step and check that FusedEncode's scores match QualityScore::measure run against the source.

The reference arguments go between the input and the planned outputs. The planned tail after inputSlot stays last and in the same order, but its positions shift. That means writeSlots have to be rewritten so each one still lands on its destination. I also need a new referenceSlots list that holds, per output, the slot of its ".reference.nut" file, or a negative value when there is none. References are deduplicated by look. A jpeg and a webp that copy alike share one reference. A flattened jpeg next to a transparent webp gets two, which is why the alpha flag feeds into ScoreReference::filters. Anything that lasts or seeks, such as a video and its poster, gets none. FusedEncode::run needs to read those files and fill outcome.scores. Cleaning up the reference files afterwards still needs a look.

The planning test should check several things. The count of "rawvideo" matches the number of looks: one, two, or none. The planned tail comes through unchanged after the references. Every writeSlot still names its destination. Each reference slot ends in ".reference.nut", and the argument nine positions before it contains that output's filters. The set of distinct reference slots should equal the number of references.